When a |M| of a 1×1 or 2×2 matrix is expanded inside a product, a negative result gives the wrong form. The sign stays inside as a negative factor and does not move out as a negation of the whole product. For example, 2 times a determinant that works out to −3 should become −(2·3), not 2·(−3). The reason is that the result is simplified and its signs normalised apart from the tree, before it takes the node's place. Expansion results should be simplified where they stand, so their sign is handled the same way as anywhere else in the formula.

Today Determinant builds the determinant as a detached tree from copies of the cells: the single cell for 1×1, or c0·c3 − c1·c2 for 2×2. It then runs SimplifyTreeBottomUp and NormalizeSigns on that tree while it still has no parent. ExpandNodeByKind takes the result through the generic `result` path, which probably swaps it into the node afterwards. NormalizeSigns negates a product that holds a negative number, and that can wrap a parent above its root. A detached tree has no parent, so the negative value stays as a bare negative operand. A Times around the |M| never gets turned into a negation.

The fix is to keep Determinant as a builder only. It returns the unsimplified copy, and the KindAbs case puts it in the node's place with ReplaceExpression. Then SimplifyAndNormalizeSigns runs on the node itself, so the sign step can reach the enclosing product. This matches how the neighbouring substitution code now simplifies in place, and how the matrix-product code takes the product node's own sign step in place. I do not try to hand the parent to Determinant, because the rewrite is meant to be built apart so that a refused allocation leaves the formula unchanged. Building apart and simplifying afterwards keeps that guarantee. If Determinant returns null, because the operand is not a square 1×1 or 2×2 matrix or a copy fails, the node is left alone and the case returns. SimplifySelectionWithDerivatives also uses the SimplifyTreeBottomUp-then-NormalizeSigns pair, so I switch it to SimplifyAndNormalizeSigns for consistency.

Tests should cover expanding 2·|M| where the determinant is negative and check that the result is −(2·…) and not 2·(−…). They should also cover a 1×1 matrix holding a negative number, a positive determinant inside a product (which should be unchanged), and a non-square or 3×3 operand, which must be left untouched.